The true calendar's festival answers in this export file still come from the classic tables: the lunar festival code counts into the classic lunar festival list, and the other festivals come from the classic per-day entries. The true calendar now decides its festivals from a data file, with each festival kept only in its own years and by its own rule. This export has to report the same lunar festival and the same other festivals as the main true-day report. Otherwise a caller of the export sees names and codes that disagree with the calendar.

Right now this file reports a true day's festivals by reading `day.lunarFestival` and `day.festivals`. Those are the classic representations. The lunar festival code is a pointer offset into `festivals::kLunarFestivals`. The name table for `NameTable::LunarFestival` takes its size and its names from that same array. The other festivals are gathered with `festivals::forEachEntry`, which visits `text::Name` values and stores the address of each UTF-8 name. The fixed array in `TrueDayAnswer` is sized by `festivals::kMostEntriesInADay`.

The engine no longer fills these fields for the true calendar. The new `Rules::fillFestivals` sets `report.festivals` to empty and `report.lunarFestival` to null, then puts the result of `festivalrules::festivalsOf` into `report.named`. If this file stayed as it is, every true day would come back with no lunar festival and no others. So the export has to read `day.named` the same way the main report writer now does, through `festivalrules::lunarFestivalOf` and `festivalrules::forEachOtherFestival`.

Codes need care. A lunar festival code is only useful if `nameIn` can turn it back into a name. That means the code must be an index into the same table that `nameIn` reads from. I'll compute it as the offset of the returned `Festival` pointer from `festivalrules::festivalTable()`. I'll size the name table with `festivalrules::festivalCount()` and take the name from `festivalTable()[code].name`. Keeping the old array for the name lookup while taking codes from the new table would quietly mismatch. The comment on `LunarFestival` should also point at the new table.

The festival name addresses work as before, except that `Festival::name` is a plain UTF-8 pointer rather than a `text::Name`. So I take `festival.name` directly and drop `.utf8`. The new visitor's callback apparently returns nothing, so the `return true` goes away. The answer array must be at least as large as the most festivals the new rules can give one day, so I size it by `festivalrules::kMostFestivalsInADay`. If that bound were too small, the writes through `festivalCount++` would run past the array. I'll check that the constant really bounds `forEachOtherFestival` for any single day, including days where several weekday-ruled and fixed-date festivals meet.

Edge cases follow from the data file's rules. A leap month repeats no lunar festival. 春节 and 火把节 are now reported only on their first day; the ICS code drops its later-day filter on that basis. Festivals are absent outside their first and last years. The export gets all of this for free by deferring to `lunarFestivalOf`. Any consumer that stored old lunar festival codes will see different numbers, because the table order is the data file's. Names also changed in places, for example 七夕节 and 国际减灾日.

A test should compare this export against `QuorTrueDayReport` on the days the festival-rule tests already use. The lunar festival name decoded through `nameIn` should match the report's `lunarFestival`, and the joined festival names should match its `festivals` string. Good cases are 2024-09-17 (中秋节 with no others), 2001-09-18 (two names), and 1949-10-01 (none). The test should also check that `codeCount(NameTable::LunarFestival)` equals `festivalCount()`, and that every code is named.